The web server cannot yet return the recorded history of a measured quantity for a given element. Clients need to fetch that history over HTTP at the path "/mesures", in the same way they already reach the ping, backup and archive endpoints.

The route registration function wires numbered endpoints onto the QHttpServer: 1 is "/ping", a liveness check that answers any method without touching the database, and 8 onward handle backup requests and archives. Slot 5, the history of one measured quantity of one element, has no route, so a request to "/mesures" gets nothing from this server. The comment notes that Qt 6.4's router only accepts function objects, so the new route has to be a lambda taking the Requete, like "/ping".

I keep the registration thin. The lambda only forwards the request to repondre_mesures, declared in history/serie_mesures.h. Parameter parsing, method checks and database access then live next to the series code instead of piling up here. I register it with Methode::AnyKnown, so the handler itself has to refuse unwanted methods and missing or bad parameters, for example a missing element. That handler still needs a look. Placing the route between 1 and 8 follows the numbering and does not overlap "/archives/demande". Tests should check that "/mesures" reaches the handler, how a valid query is answered, and what error comes back when the element or quantity is missing.